Both the admin upgrade command and the calendar export command repeat the same code to connect to the database and report a failure. The two copies could drift apart, so a failed connection might be reported differently depending on the command. Both commands should connect and fail in one consistent way.

Today adminUpgrade sets module.databaseName from its argument and module.connectParams from AppSettings::connectParams(). It then calls module.connect() in a try block, and on fb::Error it prints "Connessione al database fallita:" plus e.text() to stderr and returns 1. adminCalendari carries a copy of the same block. I'll move that block into a helper in this file next to adminUpgrade and declare it in the admin commands header, with a forward declaration of Tdm. The helper returns false on failure, and each command keeps its own return code of 1, so each caller decides its own exit status.

The calendar command will then include the admin header in place of AppSettings.h, so I still need to check whether it uses AppSettings anywhere else. While I'm there, the command also sets request.stamp to the current time itself. I'd rather the export fall back to the current UTC time when the stamp is invalid. That way callers, and tests, can pass a fixed stamp.

A test should confirm that a bad database name still yields exit code 1 and the same message on stderr from both commands.